Graph frames copied for the graph screen can leak. The copy is dropped only when no graph handler is registered at all. If handlers exist but none takes the frame, or none is active at delivery, the memory is never freed. Screens decoding the copy also need its byte length.

Today TriggerGraphEvent checks GraphEvent->HandlerCount() when it fires. If that is zero, it frees the frame itself. Otherwise it assumes some screen will decode it and call g_free. That assumption fails when handlers are registered but none takes the frame, and probably also when the handlers are registered but disabled at the moment of delivery. The copy then leaks. Guessing at trigger time can't cover that. The carrier is what lives until delivery ends, so I make it the owner: a GraphEventContext destructor calls g_free(Frame), and g_free of null is harmless. A screen that decodes the frame takes it by setting Frame to null. The destructor lives in the Unit namespace, so I close and reopen namespace Application around its definition.

Screens need the copy's size, so I add Length. The copy is a whole Modbus TCP unit, so the length is 6 plus the big-endian count at bytes 4 and 5. Length stays 0 when there is no frame. The device test's graph handler frees Frame, so it must now exchange it with null, as a screen does, or the carrier frees it a second time. The tests should pin down that a taken frame is freed once and an untaken one is still released.